The wire protocol header for the virtual keyboard does not follow the project's formatting style. Its trailing comments on the message type enum sit one column short. The access specifiers in the decoder class are flush left instead of indented by two spaces. Several short functions and early-return checks are squeezed onto one line where the style puts them on separate lines. The file should look as if the project's formatter had been run over it, so later real edits produce clean, reviewable changes. Behaviour must not change at all.

This header defines the `MessageType` enum, the header size and payload limit constants, a `Message` struct, a streaming `Decoder` that buffers bytes and returns whole messages, and `defaultSocketPath()`, which resolves the socket location from environment variables. The logic is fine. The problem is only layout. The file disagrees with the formatting the project applies, probably a clang-format setup, in a few repeated ways. Running the formatter would then touch these lines, and that noise would end up mixed into someone's real change.

Looking at the specific mismatches, the enum's trailing comments are aligned one column left of where the formatter puts them, so each needs one more space before the `//`. In `Decoder`, `public:` and `private:` are at column zero, but the style wants them indented two spaces inside the class. The one-line body of `feed` should become a braced multi-line function. Both early returns in `next()` should have `return std::nullopt;` on its own indented line. The guard in `defaultSocketPath()` for `KEYTUNE_VKBD_SOCKET` should drop `return path;` to the next line. The formatter does not split everything, though. The single-line `for` loop that assembles the little-endian length and the inline `corrupt()` getter stay as they are. So I'm matching its rules, not imposing a blanket "no one-liners" rule by hand.

I considered whether to add braces to the split-out `if` statements. The surrounding code already uses unbraced single-statement `if`s, such as the `XDG_RUNTIME_DIR` branch, so adding braces would change the style rather than conform to it. I'm leaving them out. I'm also not touching comments, names or the order of checks.

I need to be careful that nothing semantic moves. The `corrupt_ || buffer_.size() < kHeaderSize` test and the `buffer_.size() < kHeaderSize + length` test must keep their exact conditions. The `length > kMaxPayload` branch still sets `corrupt_` before returning. The enum values 0x01, 0x02, 0x03, 0x10 and 0x11 are unchanged. Because this is a header, the compiled output of every file that includes it should be identical.

The existing decoder and socket-path tests should still pass unchanged, and no new test is needed for whitespace. The useful check is that running the formatter over this file afterwards produces no further changes. Other files in the same project may have the same drift and probably need the same pass, but that's separate from this header.